The GL loader has no way to get timer queries or pixel buffer objects, so stats and bench runs cannot report how long each render pass takes on the GPU. Those runs should show per-pass GPU times whenever the driver supports timing. On drivers without it, the show must still run unchanged, with no timing and no calls to missing functions.

Today the loader fetches the blend-equation, multitexture, shader and framebuffer entry points, but no query or buffer ones. Query objects and buffer mapping cannot be reached, so a pass timer has nothing to call. I will add two more groups of entry points, declared, defined and fetched the same way as the existing groups. The timer-query group is fetched only when the extension string lists GL_ARB_timer_query. The pixel-buffer group is fetched when the version test passes (major above 2, or minor at least 1) or when GL_ARB_pixel_buffer_object is listed. That version test only means "2.1 or newer" if the loader already rejects contexts older than 2.0 before this point, which I still need to check.

A fetch can fail for a single function, so a check on the extension string is not enough. Instead, each availability predicate joins a non-null test of every pointer in its group onto `true`, built with a small macro over the same lists. The caller can then create a timer only when every entry point is present. The show creates its pass timer only when timing is asked for and the predicate holds, so drivers without timer queries just skip it. A test should cover three cases: a missing extension leaves the predicate false, a complete fetch makes it true, and one missing pointer makes it false again.